The hidraw census benchmark no longer measures what a census really costs. The source now reads each node's report descriptor to decide what a program may open, yet the benchmark's 64 unrelated HID interfaces all carry the testbed's default descriptor. That default is nothing like the keyboards, mice and composite receivers found on real machines. The benchmark should load descriptors captured from real devices, spread them across the unrelated interfaces, and still run when no captures are present. The header comment should also state what the benchmark now measures.

Today the benchmark plugs 64 interfaces with vendor 0x046D, product ids from 0xC000 upward and a serial per index, plus one "CENSUS" device. It then compares the census walk over interface indices 0 to 127 with a single plain libudev enumeration. Since the source began parsing report descriptors to sort out which collections belong to the system, part of that walk is descriptor parsing. Parsing cost depends on the descriptor. A uniform vendor descriptor probably understates the work and never takes the keyboard or mouse paths.

I plan to read every ".hex" file in a directory that the build passes in as DESCRIPTORS_DIR, taking whitespace-separated hex bytes into vectors. The testbed's Plug already accepts a descriptor field, so interface i gets descriptor i modulo the number loaded. I could build the set from the testbed's BootKeyboardDescriptor and BootMouseDescriptor helpers instead. Those are clean boot-protocol layouts, though, and real captures carry the quirks that make parsing cost what it does. If no ".hex" files exist, I fall back to hidraw_test::VendorDescriptor() so the run still works. The directory_iterator order is unspecified, so I sort the loaded vectors, which gives the same assignment on every run and keeps results comparable. The build probably needs to define DESCRIPTORS_DIR and ship some captures, which still needs a look.

There are edge cases. A file with stray non-hex text stops the read early and yields a short or empty vector. If DESCRIPTORS_DIR is missing, directory_iterator throws. The CENSUS device keeps the default descriptor, so the target's openability does not change. The check is that the benchmark still finds the CENSUS device and prints the ratio.